A paste into the grid can leave it holding far more non-empty cells than a file load would ever accept. Such a sheet eats memory, and once saved it may refuse to load again. A paste that would push the grid past the filled-cell limit should be refused and change nothing. The user should get a warning.

Today paste_selection only checks that the grown grid stays within the row, column and cell limits that fits_grid-style checks cover. A block of rows_needed by cols_needed can therefore still fill millions of cells, well past kMaxFilledCells, the most filled cells a load accepts. I want the same cap on what a paste leaves behind. I'll count the filled cells now present, then for each pasted cell add one if the new text is non-empty and subtract one if the cell it overwrites was non-empty. A cell beyond the current rowCount or columnCount counts as previously empty. Emptiness has to follow is_empty_cell_text, so the count matches what a load sees.

Counting every cell is costly, so I only do it when rows_needed times cols_needed exceeds kMaxFilledCells. A smaller grid can never pass the limit. The refusal has to come before BulkGuard so nothing is written. Column paste and formula fill need the same treatment through a shared refuse_past_filled_limit and filled_cell_count. Typed edits can still slip over the limit, so the load limit has to gain a margin (kMaxLoadFilledCells) or those saved sheets would stop loading. Tests should pin three cases: a paste ending exactly at the limit succeeds, one cell over is refused with the grid unchanged, and overwriting filled cells with empty text is credited correctly.